The Potencia tests carry an assertion that checks nothing about Potencia. It only restates that the expected hex constant equals 1157.625 minus 2^-52. The comment about overflow and NaN also does not say why the two cases are kept apart. The tests should check only the code and explain what they check.

In ExponenteEnteroMultiplicaSinLogaritmos, the first check compares Potencia(x, 3) * 1000 with 0x90b3fffffffffffep-53L and prints Hex on failure. The next line compares that same literal with 1157.625L - 0x1p-52L. It never calls Potencia, so it only proves the test's own arithmetic. It cannot catch a regression. I am dropping it, and the real assertion keeps pinning the exact result. I am keeping the hex literal rather than swapping in the decimal expression, because the Hex message reports the failure in the same form. The 3^40 exactness check and the Potencia(-1, 2147483647) == -1 edge case stay as they are.

In SigueLasReglasDeLaPotencia, the INFINITY and isnan checks stay. I am extending their comment to say why they are tested separately: the tape probably labels an overflow and a domain error differently, so mixing them up would show up to the user. This matches the wider trimming of restated or redundant tests in the other test files.